When the trace is written to while the panels are scrolled, the line should be painted where it actually shows on screen, and the trace panel should stay whole. Today every trace write repaints the whole trace panel. It should repaint only the band that changed, at its on-screen position.

Right now ClearTraceRow and WriteTraceLine draw into tracePicture_ and then call ShowTrace(), which updates the whole tracePaintBox_. That works, but any write costs a full repaint. The trace picture is also becoming a StripPicture that keeps the lines written into each band instead of pixels, so each repaint rebuilds more from the stored lines. The drawing helpers (ClearTraceBand, DrawTraceTitle, DrawTraceText) return the rectangle they touched, in picture coordinates. I'm adding a ShowTrace overload that takes that rectangle, shifts it up by data_.ScrollY, and updates only that part. The obvious trap is forgetting the scroll offset. Then the wrong strip repaints while scrolled, and the panel ends up showing stale or torn pixels.

The existing scroll test in the main window test is the natural place to pin this. After scrolling, it flushes events, writes a title line in row 4, and checks PanelsOnScreenAreWhole, so the scheme and trace are both checked. The demonstration tests switch from SchemeOnScreenIsWhole to that broader check, so stepping also verifies the trace.